The lifecycle tests leave two promises of the download object unchecked. First, a server may send the next chunk's answer before it is asked, while a download is paused between two requests. On resume, the owed request has to be made and queued before the socket is read again. Otherwise those bytes are judged against the first chunk and refused. Second, an error callback may start the same object again on a fresh socket. That second download has to complete whatever ended the first one: a refused answer, a vanished peer, a wrong CRC or a stalled server. I want both pinned by tests.

Today the test that pauses inside a progress callback builds its own hook inline. It uses a local atomic flag, and only the first call pauses. The test that releases during an error callback keeps its table of endings local: a 404 answer, a cut connection and a flipped CRC, each with its expected code. Both new tests need the same pieces. So I am moving the pause-at-first-progress hook into a fixture method, with the flag as a fixture member. The endings table becomes an `Ending` struct with an `endings()` function, and the release test and the new restart test share it.

For the resume ordering, the hard part is making the bad order show up reliably. If resume happened to read the socket before queuing the request, the window would be tiny, and plain sleeps in the test cannot widen it. I am relying on the request maker writing a log line containing "make_httpdownload_request". An ACE log message callback, installed only while `resume_file_download_process()` runs, sleeps on that line. The comment on the helper says it holds the calling thread's lines. That probably depends on ACE_LOG_MSG being per thread, which is worth confirming. During that pause the reactor thread can run on. If it reads before the request is queued, the bytes sent ahead meet the first chunk's expectations, and the test sees an error callback.

The server script sends the first answer in full as one piece. After `piece_delay_ms` it sends the whole second answer, built from a request with a Range starting at 1024000. It stalls on the real second request, because those bytes have already gone out. Before resuming I poll FIONREAD on the last socket until exactly the ahead bytes are unread. That way the data is certainly waiting when resume runs. The delays go through `testwait::Scaled`, so slow machines still get a fair window. Afterwards I check that no error was reported and that the file matches. I also check that the second request's Range is "bytes=1024000-" followed by size−1. That last check confirms resume asked for the right piece, not just that the bytes happened to fit.

For the restart test, the first download fetches a gzip member of 1.5 MB random content, listed under its own local file list. Its error hook connects a new loopback socket and calls `start_on` on the same object with the fixture's list for good.txt. I am adding a fourth ending to this test's own copy of the shared table. The server cuts after 300000 bytes and stalls, and the expected code is GRABKIT_ERR_CONN_RESET. To reach that code quickly I set GRABKIT_IDLE_TIMEOUT_MS to 300. The hook unsets it before restarting so the second download is not cut short, and the test unsets it again in case the hook never ran.

Edge cases: each case needs a fresh object from `new_file_download()`, released at the end. Both output files must be unlinked so the next case fetches them again rather than finding them done. SCOPED_TRACE labels each case. The test asserts exactly one error on the first recorder with the expected code, none on the second, and the good file's content.

Other places may need a look. If these tests run in a child process with extra environment, entries passed explicitly should override inherited ones of the same name. Otherwise an idle-timeout value might leak through. I also need to confirm that the request path really logs that text on the resuming thread. If it does not, the slowdown does nothing and the test would pass even with the wrong order.